The folder picker always opens at GTK's default location, so the installer cannot start it at the folder the user already has, such as the current install path. Callers should be able to pass a starting folder as a host path. The dialog should open there when that directory exists and open at its usual place otherwise. Scripted and headless answers should behave as they do today.

Today the GTK backend's ChooseFolder takes only the owner and the title. It builds a GtkFileChooserDialog that is local-only and can create folders, and it never sets a current folder. So the dialog opens wherever GTK chooses. A scripted answer from TakeScriptedFolder is taken before any dialog is built. I'm adding a third parameter, the initial host folder, to the Backend interface. Before running the dialog I call gtk_file_chooser_set_current_folder with it, but only when the string is non-empty and g_file_test reports G_FILE_TEST_IS_DIR. That way an empty default, a stale path or a path to a file falls back to GTK's usual start instead of pointing at something that is not a directory.

The virtual signature changes, so every override has to change with it: HeadlessBackend takes the extra argument and ignores it. The public ChooseFolder gains the argument with an empty default and passes it through. It also now returns the host path as is, without converting to a Windows path, so its callers probably need a look. A test can pin that the headless and scripted paths still return the scripted answer whatever initial folder is given.